When a master database is upgraded to the version that brings the scheduled price changes table (PND), the system catalogue still has no entry for that table and none for its columns. The console then never shows the new table. The upgrade should register the table's node and its columns in the system database. Running the upgrade again must not add them a second time.

Today MasterUpgrade::run brings the master schema up to SchemaVersion::Current and reports Updated, and the test checks the version, the UpdateD17 line and the summary. Nothing checks the system database's catalogue. For the console, a table exists only when it has a row in data, keyed by "Table", and rows in field, keyed by "table". A system database made before scheduled changes has no PND rows in either. So the upgrade that creates PND in the master has to write those catalogue entries into dbs.system() too, probably in the same step that creates the table. It must insert only what is missing, not blindly. An upgrade can run again on a master rolled back to an older version while the system database already holds the rows, and a plain insert would then give duplicates.

In the test I first delete the PND rows from data and field, to copy an old system database, and then run the upgrade. Then I check with one scalar query that data holds exactly one PND row and field holds nine. Next I roll the master back with OldMaster::make to version 12 and run the upgrade a second time, and the counts must still read 1/9. That second run is what pins down that the step is idempotent.